The command-argument error test leaves out kubernetes_get_services_for_namespace. When that command is missing its `connection` or `namespace` key, the error should name the key, the command and the reason, the same way other commands do. This matters so frontend callers get readable failures and later regressions are caught.

The table in ArgumentErrorsNameKeyCommandAndReason holds triples of command name, JSON args and the exact error string. Today it covers config_change_project sending a string where a boolean is expected, and start_forwards sending a map where a sequence is expected. Neither case covers a required key that is absent. kubernetes_get_services_for_namespace takes two required keys, so each one can be dropped separately, and I want to pin down the missing-key message: "invalid args `<key>` for command `<cmd>`: command <cmd> missing required key <key>".

I add two rows. One sends only `namespace`. The other sends a well-formed `connection` object (id, name, config with type "infer") and leaves out `namespace`. Making the connection valid ensures that the error in the second row really comes from the missing namespace and not from a malformed connection. Together the two rows also check that whichever key is missing is the one named. The dispatcher probably produces this format already, but I still need to confirm that by reading its required-key check. If it does not, that check will need to change so the message matches.